The default receipt (ticket) script shipped for new installations draws a complete receipt: heading, customer, column titles, rows, notes and total, at fixed positions chosen for the default receipt settings. Its tests pin every font call and coordinate, and other tests expect the shipped script to print specific texts. That ties the starting script to one layout and one set of record fields. What is wanted is a plain starting point that users fill in themselves. Each of its three entry points should simply run and return True, whatever the settings or data.

Right now the test for DefaultTicketScript builds fake records for the sale, customer, receipt and row, each with named fields such as ImportoVendita, Descrizione, Numero, Data, ValoreScarico and ImportoScarico. It gives the script a recording printer and checks the exact sequence of SetFont and TxtOut calls for PrintTicketMask (with the last-page flag both true and false), PrintTicketRow and PrintTicketInfo. A comment explains that the layout assumes a rows area from 85 to 165 mm. The test fixes the coordinates, the font sizes, the Italian labels and the currency formatting of the shipped script.

I want the shipped script to stop being a finished layout. It should be a skeleton in which each entry point returns True. The detailed expectations then describe behaviour that no longer exists, so the test has to shrink to the contract that still matters. That contract is: the script holds the three entry points, the info function keeps its form and ends with "End Function" and a blank line, line endings stay CRLF throughout, and every entry point returns True.

One option is to keep the recording printer and expect an empty call list. I prefer not to. An empty list still ties the test to what the script draws, and the purpose is to let the default content change freely. So I run each entry point on an empty ScriptRecord for every record argument and a plain HostObject named clsTiketScriptPrinter as the printer, and assert only that the result is True. This stays honest about one thing. If a later default script reads a field the empty record lacks, or calls a printer method the bare host object cannot handle, the run probably fails and the test catches it. That is the right pressure on a starting script that has to work with any data. The class name is spelled "Tiket". It is unclear why, but I keep it as the host object's name.

Edge cases. PrintTicketMask used to branch on its last argument, writing "Segue..." when it was false and the total when it was true. I keep one call with true. The skeleton should no longer branch, so a second call adds little. PrintTicketRow receives a row number and PrintTicketInfo a note string plus a number. Both keep their argument shapes so the signatures are still checked. The later part of the test checks that a stored script without the info entry point gains it by appending. That part stays as it is.

Other tests depend on the old content. The tool test that prints a receipt with the settings of a new installation expects "Mele", "Grazie", "Totale" and "3,00" in the trace. The receipt-job test that runs the shipped script through the objects counts "Mele" three times and looks for "Grazie", "Totale" and "4,50". Those text expectations have to go. The receipt-job test can still check that the job ends, the message form is not loaded and no messages are raised. The tool test's checks on a custom script and on a bad script that divides by zero are unaffected. The recordingPrinter helper may have no callers left in this file. That needs a look.

The test should pin down the entry-point names, the return value True for each, the CRLF invariant and the exact ending of the info function. It should not pin any drawing output.